The TGA red-blue swizzle's fast paths are fragile to build. Each SIMD unit currently hides itself behind a preprocessor check on its own instruction-set macro. If a build forgets the -msse2 or -mssse3 flag, the unit quietly turns into a stub that reports the path as unavailable, and nothing fails. On x86 with GCC or Clang, a missing flag should stop the build instead of silently costing speed.

Today the header declares sse2SwizzleAvailable, ssse3SwizzleAvailable and two wide entry points that take bytesPerPixel. Each unit wraps its body in a check on __SSE2__ or __SSSE3__. When that macro is absent, the unit compiles to stubs that return false and 0, so swizzleRow falls back to plain pixels without any warning. Each unit also carries its own __builtin_cpu_supports query and its own dispatch on bytesPerPixel. I want the decision about which units exist made in one place: TgaSwizzle.cpp, keyed on x86 plus __GNUC__. There it queries the CPU with __builtin_cpu_supports and calls the units directly. Off that platform, only the plain path is available and swizzleRow ignores the path argument. The units lose their guards. If they are compiled without the flag, the intrinsics fail to build, which is the point.

I expose four functions, 4-byte and 3-byte for each instruction set, instead of keeping a bytesPerPixel dispatch inside SIMD code. That way the only external symbols in each unit are the block routines, and no SSSE3-compiled helper can be picked up by another unit. swizzleRow still assumes anything that is not 4 bytes per pixel is 3, as before. The build files probably need to compile these units only on x86 GCC/Clang, which still needs a look. Tests should pin down that, on x86, fastestSwizzlePath agrees with the CPU's SSE2 and SSSE3 support. Every path should also produce output identical to the plain path, for both pixel sizes, both mirror settings, in place, and for counts that are not multiples of 16.